The management window exposes test-only hooks in its public interface: a way to refill a panel's list by number, accessors for the files behind the language, theme and plug-in lists, the theme editor's working colours, and the language string rows. The tests lean on these instead of on what a user can do and see, and the window's header carries a theme dependency only for them. The window's public surface should be just its real interface. The tests should drive it through its tab bar and check what its lists and colour swatches actually show, while still covering the same behaviour.

Right now `ManagementWindow` publicly offers `refillList(int panel)`, `languageFiles()`, `themePaths()`, `pluginPaths()`, `workingColors()` and `stringRows()`. The last five only forward to the page objects (`mLanguages->files()`, `mThemes->paths()`, `mThemes->workingColors()` and so on), and the header includes `theme.h` just for the `ThemeColors` return type. The management tests call these members directly. `themeList`, `themePreselection` and `pluginList` call `refillList` instead of selecting a tab, and `otherPanelNumbersDoNothing` passes -1, 3 and 4 to it, numbers no user can ever produce.

I'll move `refillList` into the private section next to `tabChosen`, keeping its comment, and delete the five accessors and their definitions. Then `theme.h` can leave the header. I'm not adding a friend declaration or an inspection interface, because that would keep the coupling under another name. The tests get small helpers instead: `listedLanguages`, `listedThemes`, `listedPlugins`, `shownColors`, `activeColors` and `showPage`. These probably read the combo and list widgets' item data and the swatch palettes, and `showPage` switches the "maintab" tab bar. Where they live and how they read the widgets still needs a decision; they are shared with the themes test file.

The tab bar only emits when the index changes, so `showPage` has to cope with the page already being current. `tabShowsItsPanel` already steps to a different tab first for this reason. The case matters in `saveWithoutUserEntryIsRefused`: the window is opened on the themes page, a theme file is rewritten, and the list has to refill so that `currentIndex` drops to -1. The helper probably needs to leave the page and come back, or always step through another tab.

`languageList` is the awkward one. It used to open the window, then empty the Languages folder and write new files, then call `refillList(0)`. Once the language file is gone the tab captions can't be mapped to panels any more; `unknownTabCaptionShowsNoPanel` shows a caption that doesn't match is ignored. So I'll prepare the folder and the setting first and only then open the window, since opening fills the language list anyway. A comment in the test should say why the order matters. `otherPanelNumbersDoNothing` becomes `downloadTabsFillNoList`: it selects tabs 3, 4 and 3 again through the tab bar and checks that the language list is unchanged and the theme and plug-in lists stay empty. Panel -1 can no longer be reached, and that's fine, because the tab bar can't produce it.

The colour checks change from element-by-element comparisons against `workingColors()` to comparing the swatch colours with the active theme colours. In the themes tests the `ThemeColors` snapshots become `QList<QColor>`. `editingAColour` now checks the edited swatch via `colorFromOle(stored)` rather than the raw working entry. One catch is that `shownColors` only sees what the preview shows, so it proves the working set only as far as the preview reflects it. Any remaining callers of `stringRows()`, probably in the language-string tests, need to be found and rewritten to read the string viewer.

The tests should pin down the same facts as before, now from the outside. Opening lists the language files and preselects the active one. Each tab fills only its own list: three themes on tab 1, one plug-in on tab 2, nothing for the download tabs. Theme preselection applies the theme's colours to the swatches. Refilling the themes page after a file turns unsuitable leaves no selection. The suite has to build without `theme.h` reaching it through the window's header.